The ray command decides which reflection orders use image sources and which use rays by looking only at the face count. It ignores the loudspeakers and the geometry, and it ignores that the search skips most images, because a path cannot leave them. Rooms whose image search would be cheap get handed to rays early, and the estimate can be far off in the other direction too. The split should follow what the image-source search of each order would really cost for this input, so that image sources go as deep as a fixed work budget allows. Separately, hits that land right on a seam between two faces should not be lost to the face box checks.

Today `refl_split_orders` takes only a face count. For each k from 3 up to the order, it checks whether (faces − 1)^k is above the hard-coded `SPLIT_LIMIT` of 8e9. The first k that passes gets rays from k on. This is a worst-case bound that assumes every image spawns a child for every other face. The real search is much thinner. In the tree mode, `enumerate` together with `reachable` and `set_beam` drops every face a path can no longer leave through, and the loudspeaker count never enters the formula at all. So the split is wrong for real rooms. A plain box is cut off far earlier than it needs to be, and a scene with many loudspeakers is underestimated.

What I want is a cost that counts the images the search actually expands. I will add `refl_image_source_cost(input, order, cap)`. It builds a `RunShared` through `prepare_run` with `use_tree` forced on, since the lanes and windows are what do the pruning. It then counts the work the way the search does it. The loudspeakers come first, then every first-level image that `mirror` accepts, and then, for order 3 and up, everything below the first level. That last part comes from a recursive `count_expanded` that reuses `enumerate`, `reachable` and `set_beam`, so it cannot drift from the real expansion. The cost is that image count times the face count, because each expanded image enumerates every face. A closed-form estimate would be cheaper, but it could not capture the beam pruning, and that pruning is the whole point.

Counting can itself explode, so it takes a cap. `count_below_first_level` shares out the first-level images over a `WorkerTeam`, the same way the tasks are run. It keeps a running total in an atomic double and stops handing out trees once the total is past `cap / faces`. The total only grows, so a capped result is above the cap exactly when the full count would be, and the split's "greater than limit" test stays correct. The edge cases are no faces, no loudspeakers or order 0, which return 0, and an order above `REFL_MAX_ORDER`, which is clamped. `refl_split_orders` then takes the `ReflInput` and compares each k against a new `REFL_IMAGE_COST_LIMIT` of 2e8 face visits. The header comment and its callers have to follow the new signature.

The second thread is seams. A hit near an edge shared by two faces can fall just outside both boxes through rounding, and then no face takes it. `face_seam_reach(face)` gives how far such a hit may sit outside its face. I will widen the box by that amount on every side wherever the search tests boxes. That covers `box_inclusive`, which now takes the face index, the segment test in `blocks`, the lane boxes and `r_box` in `make_lanes`, and the window through `refl_face_window`. The SIMD prefilter `hit_may_lie_inside` reads `l.box`, so the scalar `take` in `enumerate` must read the same widened boxes instead of the raw face entry. Otherwise a lane could pass one test and fail the other. The point-in-face test snaps seam hits on its own side.

Tests should pin exact counts on small scenes. Take two facing walls with one loudspeaker: each order adds two images, so the cost at order k is 2 times (2k − 1), and at order 11 it is 42. A closed box with two loudspeakers gives six first-order images and thirty second-order ones, so orders 1 to 3 cost 12, 12·7 and 12·37. A capped call must land above the cap, but no higher than the full count. For the split, I want a test on a tiled room with several loudspeakers. It should find the first order over the limit and check that this order goes to rays, that the order just below stays within the limit, and that orders 1 and 2 stay all image sources.